The crash test checks each backup or restored copy it names only for being a whole, sound file. That is not enough to show the copy is really the shop. Each copy should also be checked for the shop's schema version and for every invoice acknowledged before the copy began. Without these checks, an empty or short copy could pass as good.

Today a copy is judged by `whole_copy(file)`, which returns a fault string or an empty one. Separately, `missing_invoices(conn, acknowledged)` counts acknowledged ids missing from a database through a temp table. An empty file is probably not rejected by the whole-file check alone, so the must-fail scenarios with empty copies would wrongly pass. I want one check that runs `whole_copy` first and stops on its fault. It then opens the copy read-only, so the check cannot alter it, and compares `MAX(version)` from `schema_migrations` with the shop's version. Last, it counts the missing invoices against the set acknowledged before the copy started.

Every fault comes back prefixed with the file's name. Any exception is caught and reported the same way, so the file's name is still given when a copy lacks `schema_migrations` entirely. `missing_invoices` sits below the new function, so I need to confirm it is declared earlier, probably in a header. I should also check that its temp table works on a read-only connection. The empty-copy scenarios must then fail, and the normal backup and restore runs must still pass.